When the transfer file already exists as a plain regular file, the command empties it and writes the block into that same file. Anyone who created the file beforehand, or who still holds it open, can read what gets written. The block should only ever go into a file the run itself just created.

Today `SystemTransferFiles::Create` uses lstat on the name. If nothing is there, it creates the file with O_EXCL and mode 0600. A regular file without the owner write bit is refused with code 5. A link, pipe, other non-regular entry, or a regular file with more than one hard link is removed and recreated. A plain regular file with one link is kept, though, and is probably reopened and emptied through `Truncate`. That reuse is the gap. Truncating does not close descriptors other processes already hold on that inode, so they see everything written afterwards. Checking the link count or the owner cannot rule this out.

So I will remove a regular file first and create anew every time, inside the existing `kCreateAttempts` loop. The two refusals still have to hold. Code 5 for a file without the owner write bit stays a mode-bit check, because root passes the access test. Code 32 for a file another copy is using means opening the file, confirming with fstat that it is the same file lstat found, and taking a non-blocking exclusive flock. I keep that lock until the unlink so no copy can take the file in between. If the name changed meanwhile, I return and let the loop retry. A file I cannot open for reading is nobody's transfer file in use here, so I only try to unlink it. An unlink refused in a sticky-bit folder should give code 5; I need to check that `ThrowSystemError` maps it that way.

`Truncate` then has no caller and goes, and the header comment needs rewriting. Tests should pin down that:
- a descriptor held open on an old file never sees the new block;
- a read-only file gives code 5;
- a file locked by another copy gives code 32 and is left in place;
- links and empty folders are replaced.